The Desenho menu has no Alt-letter access keys, unlike the other menus, which now all need one with no letter repeated within a menu. The save-drawing question still carries hand-typed Portuguese captions on its Sim/Não/Cancelar buttons; Qt's installed Portuguese translations should supply them, as for every other standard dialog. Also, a drawing found at startup (from the command line or as the .dxf beside the alignment file) pops its window over the desk before the user has done anything. It should load quietly, with a status-bar note saying how to show it. A drawing the user opens explicitly should still appear at once.

Today `InstallMenu` builds the Desenho menu with plain captions: "Desenho", "Abrir Desenho...", "Salvar Desenho", "Salvar Desenho Como..." and "Mostrar Desenho". None has an ampersand, so the keyboard cannot reach them with Alt. The other menus are getting access keys, and a test walks every menu-bar action and its submenus. It requires an "&" followed by a character in each entry, with no key used twice in the same menu. So this menu must comply too.

For the letters, "&Desenho" on the menu itself is the obvious choice. Inside the menu, "&Abrir", "&Salvar" and "&Mostrar" take their first letters. "Salvar Desenho Como..." cannot also use S, so it gets "&Como", giving A, S, C and M with no clash. I still need to check that D does not collide with another top-level menu's key, since the test compares menu-bar entries as one set. Arquivo uses A, and I should look at the rest.

`AskWithMessageBox` sets the Yes, No and Cancel button texts to "Sim", "Não" and "Cancelar" by hand. That was a workaround for Qt speaking English. Portuguese translations are now installed at startup, and a test checks that a bare QMessageBox already says Sim, Não, Salvar and Cancelar. So the overrides are redundant and can go. The main window's unsaved-results question drops its own overrides in the same way. The object name and the default button stay as they are.

The startup behaviour is the real change. `OpenAtStartup` currently calls `Open` for both the command-line drawing and the sibling .dxf. `Open` ends in `OpenReplacing`, which after `Sync()` shows the window beside the main one. I could add a separate quiet-open path, but that would duplicate the workspace open, the error handling and `Sync()`. Instead I'll give `OpenReplacing` a `showWindow` parameter. When it is false, it returns true right after syncing and puts "Desenho <name> aberto; \"Desenho > Mostrar Desenho\" o exibe." in the status bar. Otherwise it says "Desenho <name> aberto." and carries on into the window logic. The name comes from the path's filename, so the message stays short. `Open` keeps calling `OpenReplacing(path)` with one argument. The declaration therefore probably needs a default of true, which keeps user-initiated opens showing the window.

`OpenAtStartup` will call `OpenReplacing(..., false)` directly rather than `Open`. Anything `Open` does before replacing is probably pointless at startup, since no drawing is loaded yet, but I should confirm that nothing there matters. The early returns stay the same: the error for a missing command-line drawing, the alignment-name length check, and the `is_regular_file` test on the sibling. A failed open still returns false through the catch before any status message is written. The menu state still comes from `Sync()`, so "Mostrar Desenho" should be enabled after a quiet open. That is worth verifying, because the status text points the user straight at it.

Tests should pin down several things. The Desenho menu needs access keys with no repeats, which the generic menu walk covers. The save question's buttons should read Sim/Não/Cancelar through the translations alone. A startup drawing should leave the drawing window hidden while the status bar carries the "Mostrar Desenho" hint. An explicit open should still show the window and report "Desenho <name> aberto.".